The recording-files test for short, long and odd-sized takes writes a marker one past the loaded samples even when a case fills the whole recording buffer. That write lands outside the array. The test should only touch memory inside the buffer, so it stays well-defined and sanitizer-clean for every case.

Today the test sets RecordingBuffer[c.samples] to -4321 before calling loadRecording, with no condition. It does this so it can later check that the sample after the take keeps its value. The later check is already guarded by c.samples < RecordingCapacity. So for any case where c.samples equals the capacity, which the "long" file probably hits once the loader clamps, the setup writes one element past the end of RecordingBuffer. I will put that same bound on the write. Then setup and check agree, and the full-capacity case simply skips the marker.

While I'm here, I'll replace the memcmp content comparison with std::equal over the first 2 * c.samples bytes of the file, reading RecordingBuffer through a const uint8_t pointer. It does the same check, but when 2 * c.samples is zero it avoids memcmp on a possibly empty vector's data pointer. The test must still assert the sample count, the block count, the byte contents, and the untouched marker whenever a slot exists past the take.